With Blackman, flat-top, Gaussian or Parzen windows, a pair of tones averaged over one to seven blocks whose product stands some 10 dB out of the noise reads its IMD 1.0–1.5 dB off, and reports that reading as confidently as a right one. The fit should account for noise that neighbouring bins share, so these pairs read correctly.

Today the two-tone fit in `FitTwoTonesAt` weighs each bin by its own inverse variance, as if bins were independent. But the window spreads the noise across a lobe, so a part's beat with the noise, 2 Re(P N*), moves all of that lobe's bins together. Summed along the part's shape, that beat scatters several times more than independent bins would suggest. The fix is not a larger per-bin weight: that would keep the errors uncorrelated. I want the fit to use the bins' full covariance, built from the noise's own term and its beat with each part. I'll fit through a Cholesky factor to whiten the values and columns, and keep the per-bin path when no factor is built.

Building that covariance probably needs more from the earlier pass than the refined places alone. So `given` should also carry the steps that pass moved them by, and the header comment on `FitTwoTonesAt` must say so. Each caller passing `given` still needs a look to check it supplies the steps. Replay tests should pin the sweep cases that exposed this, with seeds 88888883, 99999971 and 33333331.